Searching gets slow as the number of results grows. Every hit shown makes the full-text query run again just to build that hit's snippet, so a page of results costs one full match per result on top of the ranking pass. The ranking pass and the snippet lookups also don't read the index at a single moment, so an update landing between them can make results drop out or go inconsistent. Search should give the same hits, in the same rank order, with the same snippets, stale-file handling and error messages, while matching far fewer times and from one consistent view of the index.

Today `Search` works in two steps. It prepares a ranking query, scoped or unscoped, that orders by `trawlix_rank` and collects up to `m_nLimit` page ids. Then, for each id, it prepares and steps a second statement that joins `pages`, runs `page_text MATCH ?1` again with `rowid = ?2`, and calls `trawlix_snippet`. With N hits, the FTS expression is evaluated N+1 times. Nothing holds a transaction across the two steps, so a writer can change the index between ranking and snippet building. A page ranked in the first step can then be missing or different in the second.

I still want to rank without snippets, as the existing comment says. Putting `trawlix_snippet` into the ranking query would build a snippet for every matching row before `LIMIT` applies. So I keep the two queries but make the second one a single pass. It matches once and is limited to the ranked rows: `rowid BETWEEN` the smallest and largest id gives FTS5 a rowid range to narrow its scan, and `rowid IN (SELECT value FROM json_each(?4))` keeps exactly the chosen ids. I build the id list as a JSON array string because binding a variable-length `IN` list any other way means generating SQL text per call, and that would defeat `kept`'s statement caching. `json_each` requires JSON support in the linked SQLite, which I should confirm. Rows from that pass arrive in rowid order, not rank order, so I collect them in a map keyed by id and then emit hits by walking `ids`. The rank order stays as before.

To keep `Search` readable I am moving both queries into a private `findHits` that returns `SQLITE_DONE` or the failing code and fills `hits` and `stale`. The header needs that declaration, and the source file needs `<algorithm>` for `std::minmax_element`. In `Search` I wrap the call in `exec("BEGIN")` and `exec("COMMIT")` so both reads see one snapshot. Because `COMMIT` resets the connection's error state, I capture `sqlite3_errmsg` before committing and report that saved string as the `BadQuery` message. Otherwise a bad FTS query would report whatever the commit left behind. I should also check that `Search` is never entered with a transaction already open, since a nested `BEGIN` would fail.

Some behaviour shifts. If the ranking statement fails to prepare, the old code did `continue` to the next attempt. Now `SQLITE_ERROR` flows into the same `damaged(rc)` check as a step failure, which probably ends in `BadQuery`. I want to look at `damaged` to make sure that is acceptable. When the ranking returns no ids, `findHits` returns `SQLITE_DONE` right away with no snippet query, so an empty result is cheap.

Other edge cases: with no limit (`m_nLimit` not positive, bound as -1), the JSON list can hold every match, but it is still one pass instead of one per hit. An id ranked but not found in the second pass is silently skipped, as before, and inside the transaction that should no longer happen. `stale` now fills in rowid order rather than rank order. That should not matter, because it only feeds the refresh-and-retry path, which takes a list of ids.

Tests should pin down a few things. Hits must come back in rank order even when that order differs from rowid order. Snippets must carry the caller's match markers. Scoped searches must filter by project file and project. A query with no matches must return no hits and succeed. A malformed query must still report SQLite's own error text. Editing a file after indexing must still trigger re-reading and a clean rerun.